The description of how audio inputs are opened is out of date. It says FLAC and Ogg Vorbis go by extension like any other format, and only mentions truncated FLAC. It should state the real contract: how misnamed, truncated or damaged FLAC and Ogg Vorbis files are read.

The doc comment on AudioInput says that anything other than WAV is opened by its name's extension, else by its content. The only FLAC case it covers is a stream ending before its STREAMINFO claims, which gives the frames it holds and a warning. FLAC and Ogg Vorbis are now handled by the tool's own readers, PlacedFlacReader and ChainedOggReader, whatever the file is called. So the comment describes the wrong path, and it says nothing about Ogg or about damage inside a FLAC stream.

I am keeping this paragraph as the one statement of the contract rather than scattering notes through the readers. It should say that these files are read as far as their frames hold. It should say a warning appears when the header claims more. For FLAC, it should say the warning names the span that damage turned to silence. "Anything else" then covers the remaining formats.

Tests should pin down a few cases:
- A FLAC or Ogg file with a misleading extension still opens.
- A truncated Ogg file warns.
- A damaged FLAC file reports the silenced span.